Pasting into the calculator freezes the window on X11 whenever another program owns the clipboard. The toolkit's read waits for that program to answer, so a slow or hung owner locks up the whole UI. Paste should keep the window responsive and take the number once the other program answers. Pasting our own copied text, and pasting on other platforms, should behave as it does today.

Right now `QtClipboard::text()` is synchronous. It asks `QGuiApplication::clipboard()` for its mime data, and the `Clipboard` interface returns an optional string on the spot, so `cPaste_Click` reads and parses in one step. Under X11, fetching a selection owned by another client blocks inside Qt until that client replies. That is where the freeze comes from. The interface itself forces the wait, so the fix has to start there.

I'm replacing `text()` with `readText(TextReply)`, which hands over the result exactly once, either immediately or later. The calculator's paste then splits: parsing moves into `takePasted`, and the test clipboard simply replies inline. On X11, an `X11TextReader` does the non-blocking read. When we own the clipboard, or when no reader exists, I keep the toolkit path, renamed `toolkitText`, since our own data is local and there is nothing to wait for.

A late reply must not run in the middle of whatever the event loop is doing. It goes through the injected `deliver` callback, so the window applies it the same way it applies a user action. A read the reader refuses immediately should still answer inside the call, which the `m_asking` flag distinguishes. I reset `m_readLarge` before each async read. `reading()` lets the window tell whether a read is still pending.

Tests should pin down three things: the reply fires once, a synchronous refusal arrives before `readText` returns, and a later reply arrives only through `deliver`.